When a previously written plane file is truncated, for example by an interrupted copy, a rerun still treats it as up to date and skips it. This happens because its text record, which comes before the pixels, is intact. Such broken planes should be detected and regenerated on rerun, so a batch can be resumed and trusted.

existingPlane reads the PNG's text chunks and compares each wanted key/value against them with valueOf. If every value matches, it returns UpToDate. The text record sits ahead of the image data, so a file cut off partway through its pixels still carries a matching record and passes. The skip logic then leaves a broken image in place. Decoding the whole image would catch this, but it is costly for every rerun. A truncated PNG loses its tail, so checking that the file ends with the fixed 12-byte IEND chunk (zero length, type, CRC) is cheap and sufficient. I open the file, seek to size minus 12, and compare. A failed open, a failed seek on a file shorter than 12 bytes, or a mismatch all count as OutOfDate, so the plane is rewritten. Ownership checks stay untouched because this only runs after the record has matched. The test should shorten an existing plane by some bytes, rerun, expect "ok" instead of "skipped", and confirm the plane loads as a valid QImage.